At start-up the program puts its defaults into "Filtaro.dat" in the start-up directory and writes that file over, even when the previous settings in it could not be backed up first. A file of the wrong size, a folder, or a backup that fails thus costs the user their settings without a word. A symbolic link there is followed, and the file it names is overwritten. Wanted: whatever stands at "Filtaro.dat" and cannot be kept is left untouched, with a warning. At program end it is only written over if the user agrees. A link is replaced, not followed.

Today startFromDefaults builds a default image and hands it to m_backups.keepFile with BackupOccasion::StartUp. It then calls newRoutine(NewVariant::Startup), which ends in saveParameterFile on defaultFilePath(), and reads the file back. keepFile returns nothing. It quietly gives up when the file does not load as a parameter file, and the result of BackupStore().keepFile is only reported. So the write in newRoutine happens whether or not anything was kept. Anything at that path that is not a proper parameter file, or whose backup failed, is simply overwritten. saveAtProgramEnd writes the same path again with saveParameterFile, which follows a link.

I want one owner for this decision: a StartupFile member next to m_backups. Its prepare looks at the path with parameterFileEntry, so it does not follow a link. It asks keepFile for a backup, which now returns its BackupResult, and it returns a notice text. startFromDefaults shows that text in a warning box titled "Achtung". newRoutine then calls the member's write instead of saveParameterFile, and the member writes only when the old content is safe to lose. When the file is left in place, startFromDefaults returns true without reading it back. The defaults then live only in the image. Re-checking the file inside newRoutine or at program end on their own would spread the rule over three places and let them disagree.

At program end I treat the path as the program's own only when it equals defaultFilePath(). Then mayWriteAtProgramEnd decides, probably by asking the user, and a refusal drops the image and returns without saving. An allowed save goes through saveOwnParameterFile, which replaces a link rather than following it. A file the user opened elsewhere still goes through saveParameterFile, as before. The edge cases are a missing file, which is written freely, and a file holding the defaults, where keepFile has nothing to keep. Others are a file equal to what would be written, a regular file of another size, a folder or device, a link to something or to nothing, and a backup attempt that fails.

keepFile's callers need a look now that it returns a value, and so does the backup test file's coverage. Tests should cover each case. Each kind of entry should be left byte-for-byte unchanged when not kept and should yield a notice. A failed backup must block the start-up write. A link should be replaced by a regular file and its target left alone. Declining at program end should leave the file as it was.